The relay tests carry their own copies of the big-endian two-byte encoding. The unit tests build it with shifts, and the Qt integration tests build it with qToBigEndian. These copies can drift from the codec the relay itself uses. The unit tests also pull in gmock for a single string-prefix check. The fake listener keeps separate Listen and Close failure knobs that no test needs apart, and related cases are spread over near-duplicate tests. I want the tests to build SOCKS4 requests and OSCAR frames with the project's own word helpers, to lose the gmock dependency, and to read more compactly, with no loss of coverage.

Today the unit test file defines `Word(std::size_t)`, which packs the high and low byte by shifting. `Request` and `Frame` use it. `Frame` writes the sequence, then the size as a word, then `size` fill bytes. The Qt integration test has a parallel `Word(qsizetype)` built on `qToBigEndian`, and it builds the SOCKS4 IPv4 address the same way. Those are two hand-rolled encodings of what the relay already encodes for real. If they disagree with it, the tests could pass while checking the wrong bytes. I'd rather build expected bytes through `IntToWord` and `WordLenString` from wire/word.h. That way a frame is literally "2A 02, a word, a length-prefixed payload". It also lets the helpers take `int` for ports and sequence numbers rather than `size_t`.

On the Qt side, `QByteArray::fromStdString` bridges the std::string helpers. The IPv4 address becomes two words: the top 16 bits and the bottom 16 bits of `toIPv4Address()`. With that, `<QtEndian>` goes away. I need to make sure `IntToWord` encodes 32768 and 65535 correctly when given an `int`, since the port loop and the 65535-byte frame depend on it. I also need `WordLenString` to accept a 65535-byte payload. I'll check both in wire/word.h rather than assume.

gmock is only there for one `EXPECT_THAT(..., StartsWith(...))`. "IncomingAIM" and "OutgoingAIM" are both 11 characters, so comparing `events[0].substr(0, 11)` with `EXPECT_EQ` does the same job, and the gmock include can go.

In the fakes, `FakeSocket::connects` is read only in the split-request test and the re-entrancy test. In the re-entrancy test I'll assert `RemotePort()` is 5190 after the connect completes. That shows the connect went to the requested port. The split test already checks the grant bytes. `FakeListener`'s `listen_failure` and `close_failure` collapse into one `failure` that both Listen and Close throw. The failures test then sets it once to "Address already in use", calls `StopListen`, then `StartListen(1)`, and clears it afterwards. The expected Stop Listen line changes from "stuck" to that same text, and the Start Listen line stays as it is.

I can tighten some tests too. The slot-reuse test can call `r.Relaying()`, expect it to return 1, and drop the manual connect, request and CompleteConnect steps. The separate sequence-wrap test folds into the renumbering test, which I'll rename to say it wraps after 65534. In that combined test, slot `i` sends 65536 frames toward the client, and the tail must read FF FE, 00 00, 00 01, never FF FF. Then slot `j`'s first AIMToServer frame must still be numbered 1. That pins that counters are kept per slot and per direction, the same thing the old 0x5555 check covered.

In the Qt test, `Through` and `ConnectTo` lose their read-buffer parameter, which seems unused by the remaining tests. The renumbering burst is written in one go. The "Connecting:" event check and the piecewise writes are dropped, because the unit tests already split streams at every byte. I should confirm nothing else passed a buffer. Throughout, the tests should keep pinning exact bytes on the wire: grant replies, renumbered headers, wraparound, and exact failure texts.